The benchmark helper `commeLesEcrivains` weighs each table's ways on one chunk in 32. The writers are moving to reweighing one chunk in 64, because weighing costs more than a chunk's compression. The helper should follow the same cadence so its figures match what the writers really do.

Today `commeLesEcrivains` uses a local `kEtalon` of 32. Its comment says it mirrors the writers: each table's ways are weighed on one chunk in that many, every chunk is compressed from its rows, and, unless `verifier` is false, each chunk is inflated again by zlib and compared. The writer side keeps its own `kEtalonnage`, and that is going to 64. Its comment now says weighing costs more than a chunk's compression on the run's thread, and that a table's planes change slowly over a run. If the helper stays at 32, it weighs twice as often as the writers do. That skews both the time spent and which ways get chosen, so the "as the writers do" claim stops being true.

The two constants are separate, so the smallest correct step is to set `kEtalon` to 64 here and update the comment to match. Sharing one constant would be cleaner, but it probably crosses a namespace boundary, and I would rather not do that in this step. A test or run should check that the helper recalibrates on the same chunk indices as the writers, and that verification still passes at the new interval.